When a program stream's video starts well before its audio, the demuxer reads from the very first GOP. The output then carries seconds of video with no matching audio. It should instead begin reading video at the GOP in which the audio starts. From there on, the video GOPs should match the elementary stream byte for byte.

Today open_source simply clears late_video_start_ and zeroes video_start_offset_. Nothing ever checks where the audio begins relative to the video, so parse_gop from offset zero always returns the first GOP, even when the first audio comes much later. I plan to compute the late start in open_source with find_late_video_start. It loads the first audio span and parses GOPs until one ends past the audio's start, adding up total_fields as it goes. PTS values alone can fool this when they are close, so for near values I also compare the pack SCRs. I am also making extended_dvd_search report whether it added streams, so set_audio_1st_pts runs only in that case. Both calls move the read position, so I reset it to offset zero after each.

The test uses a VOB whose video leads by 1.5 s. The first GOP returned must start at or before the audio PTS and end after it, taking 1800 ticks per field. Walking the VOB's GOPs must then match the tail of the elementary stream's GOPs exactly.